The wrapper that owns an image list copies almost line for line the wrapper that owns GDI objects such as bitmaps, regions, fonts and brushes. Only the handle type and the call that frees the handle differ. Because of this, the image list owner has already drifted: it cannot hand its handle back without destroying it, while the GDI one can. I want one shared ownership behaviour for both, so that a fix or feature made once applies to both kinds of handle. The existing type names used across the program should keep working without edits at the call sites.

Today the header has two hand-written owning classes. `GdiObject<Handle>` is a template over the handle type. It forbids copying, moves by `release()`, guards self-move, and in `reset` calls `DeleteObject` on a non-null handle before storing the new one. `ImageListHandle` is a separate class over `HIMAGELIST` with the same shape, but it calls `ImageList_Destroy`, moves with `std::exchange` on its private field, and has no `release()`. The freeing call is the only real difference. Keeping both in step is by hand, and they have already slipped apart.

I'll turn the GDI class into one template that takes both the handle type and the freeing function as an `auto` non-type parameter. Then `GdiObject<Handle>` becomes an alias that binds `&DeleteObject`, and `ImageListHandle` becomes an alias that binds `&ImageList_Destroy`. The aliases keep every existing spelling, including `BitmapHandle` and `RegionHandle` and the like. The members `get`, `operator bool` and `reset` keep their names and meaning, so users should compile unchanged. I'd still grep the image list users to make sure nothing relied on the old class being a distinct type, for example through a forward declaration. I considered a deleter functor type in the style of `unique_ptr`, but it needs a small struct per resource. Passing the function address directly is shorter and stays readable at the alias. This needs C++17 for the `auto` parameter, beyond the C++14 that `std::exchange` already implies.

A few details need checking. `DeleteObject` takes `HGDIOBJ`, so calling it through the pointer with an `HBITMAP` or `HRGN` relies on the implicit conversion to a void pointer, the same conversion the direct call used before. The return values of both freeing functions are still ignored. `reset` frees only when the held handle is non-null. Self-move assignment stays a no-op. Image lists now gain `release()`, which is purely additive.

A test should cover each alias. Destruction frees exactly once. Reassigning or resetting frees the old handle and keeps the new one. Moving leaves the source empty and does not free. Self-move does not free. `release()` returns the handle without freeing it. For image lists, the check that matters most is that `ImageList_Destroy` runs, not `DeleteObject`. It could also check that a released list can still be destroyed later by hand.